The calendar can show the moon and the seasons in its windows, but the command line cannot print them. I want two text-only options, --moon and --seasons. They should print the moon's four principal phases and the equinoxes and solstices for this year, for a given YEAR, or for each year of FIRST-LAST. Each event goes on its own line in time order, with the local date in the calendar of --reform, the local time and its offset in TZ, and the event's name. A '~' marks an approximate time far from the present. Options that make no sense alongside them should be refused with a clear message.

Today the command line already turns switches such as -t, -3, -e and --holidays into printed text, and it refuses pairings that don't fit with messages of the form "option 'X' does not go with 'Y'". The help has 20 option entries, and a test pins that count and checks that the manual page lists the same names in the same order. The engine can already compute the sky events: the month view names them, marks them and shows their local times with an "about" for approximate ones. Nothing lets a user print them in a shell, though, so I am adding --moon and --seasons as switches without a short letter, plus two help entries. That brings the help to 22, and the manual page needs the same two entries or the help-versus-manual test fails.

These options print a list of instants, not a month grid, so they stand apart from the other text modes. Folding them into the holidays output would blur two different things: days off by date versus moments in time with an offset. I would rather treat them as their own mode and refuse -t, -e, --holidays, --pdf and --year alongside them. Besides --reform, the one combination I allow is --moon with --seasons, which merges both into one time-ordered list. A value such as --moon=2026 is refused as "unexpected value after '--moon'".

The arguments are only nothing, one YEAR, or one FIRST-LAST. Year parsing reuses the same bound and message as elsewhere, so 10000 gets "'10000' is not a year 0 to 9999 or FIRST-LAST". A reversed range gets "the years '2026-2020' run backwards". Two separate years are too many, and they get their own message about the moon and the seasons.

For the output tests I won't compare fifty-odd full lines per row. The instants themselves are checked against an ephemeris by a separate script, so here I pin down presentation. For each row I check that one known fragment appears and that the line count matches: 4 seasons a year, 12 for 1999-2001, 50 moon phases in 2026 and 54 for both together. The count catches a missing or doubled event at a year boundary, and the fragment catches the formatting. On failure, QVERIFY2 prints the head of the output, which makes a mismatch readable.

The rows cover the cases most likely to go wrong. The Berlin seasons check that the offset follows summer time as the zone had it, +01:00 in March and December and +02:00 in June and September. The bare --seasons row with no year probably depends on the test running in 2026, which I should keep in mind. New York checks a negative offset. The Julian reform puts the March equinox on 2026-03-07, 13 days behind. The merged row checks that New moon, March equinox and First quarter interleave by time. In 3200 the program's calendar runs one day ahead of the Gregorian from March, so the equinox falls on 3200-03-21 with the default reform and 3200-03-20 with --reform=gregorian. Both must carry the '~', since 3200 lies outside 1800 to 2200.

Each printing test sets TZ through Variable, asserts that no windows open, checks for empty stderr and a zero exit code, and then checks the text. The translated event names and the help wording live elsewhere. I still need to look at whether the manual page's wording matches the help, as the comparison test expects.